When Lumicarve cannot read a disk because no polkit authentication agent runs in the session, or cannot tell which disk holds a chosen destination folder, the user gets no clear explanation. Both cases need plain messages saying what went wrong and what to do instead.

The string table kStrings maps numeric IDs to user-facing text. It already has 61288, which tells the user to install udisks2 or use lumicarve-cli with sudo when a disk cannot be opened. There is nothing for the case where udisks2 is present but no authentication agent can show a permission prompt. There is also nothing for when the destination folder's backing disk cannot be resolved. In that second case the app cannot rule out writing recovered data onto the drive being scanned, so it should refuse and ask for a folder on another drive rather than guess.

I am adding 61289, which takes the disk path through %s and suggests logging into a desktop session or using the CLI with sudo. I am also adding 61320 for the unresolved destination. I keep the entries in numeric order. The callers that raise these conditions still need to be wired up and checked. The code that fills %s must supply exactly one string argument. Tests should look up both IDs and check that 61289 formats correctly.